When a page of a project is read, its pictures are decoded with no regard for how large they claim to be. A small file can hold a picture whose header promises an enormous image, for example a run-length bitmap that ends at once. Reading such a page then allocates far more memory than the file's size suggests. Across a whole project, bitmaps also add up, and each goes into a PDF pixel by pixel. A page like that should be refused with a clear German message before anything is allocated. Ordinary projects, even with a large photograph on every page, must keep loading.

Today LoadPageText parses the page, checks the background geometry with CheckGeometry, and then goes straight to LoadPicture for the background JPEG and later for the element pictures. The only limits on size are byte limits, kMaxPageTextBytes and the picture's kMaxFileBytes. A compressed picture can be tiny in bytes and huge once decoded, so a byte limit cannot catch it. What I need is the decoded size, read from each picture's header without decoding it. I'll use graphics::DecodedPixels on the bytes. It probably only parses the header, but I want to confirm that it does no allocation.

I'll put the check in one helper, CheckPixelBudget, called right after CheckGeometry and before any picture is loaded. It adds up the background and every Jpeg or Bitmap element against a per-page budget, kMaxPixelsPerPage, set at 120 megapixels. Only Bitmap elements count toward a project-wide budget, kMaxBitmapPixelsPerProject, at 300 megapixels, because JPEGs pass into a PDF unchanged. The refusal is a pf::ProjectFileError that names the page and the picture, so the existing error path for a bad page carries it. If a header cannot be read, I count it as zero pixels and let the real load report the error in its own words. I could check inside LoadPicture instead, but by then it would be too late to judge the page as a whole, and other pictures might already be decoded.

The project budget needs to remember what each page has added. Loading is page by page, so I'll keep a map of bitmap pixels per page in ProjectState. When a page is checked, it sums every other page's entry and replaces its own, so reloading the same page does not count twice. The map only grows once a check passes, so a refused page leaves it unchanged. The map has to be cleared in NewDocument and OpenProject. In DeleteCurrentPage the numbers shift, so I'll clear it there as well and let pages count again as they load. That means pages not yet reloaded since the clear are missing from the project total for a while. Other places that shift or move pages probably need the same reset, and I still need to check them.

Tests should cover several cases. A small bitmap whose header claims more than the page budget must be refused before any decode. Pictures that are each fine but together go over the page budget must name the picture that crosses the line. Bitmaps spread over pages must trip the project budget. Reloading the same page must not double-count it. A page of ordinary photographs must still load.